The report dialog should keep a refused field's text exactly as the clerk typed it, so they can correct it rather than retype it. The refusal must still give a reason and keep focus on that field. The stored value and every other field must stay unchanged. Today only the field just checked is redrawn, so a change the check makes elsewhere is not reflected on screen.

Today the field's valid hook asks the session to check the typed text. It redraws only that one field, and only when the check passes or the field is cRepNam. Because of that special case, a refused report code is overwritten by whatever value the pick list left. Fields that the check changed as a side effect are never redrawn. I plan to have the dialog depend on a narrower ReportForm interface. Before each check it records every field's value. After the check it redraws only the fields whose value moved, plus the checked field if it passed. This replaces the per-name rule, so a refused field's text is kept unless the check itself changed its value. The report name label is refreshed from the form as well.

The test should type an impossible date, 31/02/2024, into dDayBeg. It should pin that the check fails and a message is shown. dDayBeg should keep focus and still show the typed text, while session.value("dDayBeg") stays "05/03/2024" and dDayEnd still reads "05/03/2024". The test calls the session directly, so it probably needs the session's header now that the dialog header no longer brings it in.